An ESP block whose SQN is at or below the highest one already opened under its SA prints the SQN error line and is still delivered, even when that same block was opened before. A block that arrives late but is new should still be delivered, once. Blocks already opened, or too old to tell, should be dropped with a console line.

Right now `tESP_PeerKey` keeps only `last_SQN`, and `OpenESP` raises it with `std::max` after a successful decrypt. With only the highest number, it cannot tell a reordered multicast block from one it has already handed on. Refusing everything at or below the mark would be simple, but it would lose ordinary reordering. So I keep a 64-bit `seen` mask anchored at `last_SQN` and put the decision in `Accept` on the key. A higher SQN shifts the mask, and a jump of the window size or more clears it. A lower or equal SQN is taken only if its bit is clear and its age is inside the window. Since bit 0 is set on every advance, the same SQN as the mark counts as a repeat. When `Store` switches to another SA, it must zero `seen` along with resetting `last_SQN`. The replaced SA's copy keeps its own mask.

`tOneNet_ESP_Result` gets a `replayed` value, and the header walk prints a drop line for it and returns false. The SQN error line stays as it is, and I'll update the comment on `OpenESP`. `Accept` runs only after decryption succeeds, so a forged high SQN still cannot move the mark. Tests should cover these cases:
- A late block is delivered once.
- Both it and a recent block are refused on a second try.
- A block older than 64 is refused.
- The forged case leaves `last_SQN` alone.